The node class has grown into one knot. The nonce search and continuous miner keep their state and queue inside the node. The RPC methods are registered as node members and reach straight into the chain, mempool and wallet. Start-up does everything in one long function. Acceptance results are bare integers. This makes each part hard to test and easy to break. I want mining to be its own component that the node owns. RPC methods should be wired up from outside, through a small set of read-only queries and operations. Chain reload should be separable, and acceptance results should be typed. Behaviour must not change.

Today the constructor builds a second serial queue, tarnel.miner, next to the state queue. The node tracks the miner with `_minerRunning` and a `_generation` counter. The destructor and `requestStop` both clear `_minerRunning` and bump `_generation` so a running nonce search notices and leaves. `submitBlock` also bumps `_generation` so the miner drops its template. `startWithError` opens the log, storage and token, rebuilds the chain, checks the snapshot, creates the wallet and then calls the member `registerRPCMethods()`. `acceptBlocks` and `acceptBlock` return `int64_t` values compared against `TNAcceptKnown`, `TNAcceptRejected` and `TNAcceptNewTip`.

I am moving the search and the continuous miner into a `TNMiner` that the node owns. The miner needs to call back into the node to build a template and submit a block. Those callbacks cannot hold a strong reference, because the node owns the miner and that would form a cycle. So I hand the miner hooks that capture a `weak_ptr`. A hook that finds the node gone fails with "node is shutting down", the same text a stopping node gives. That needs a `shared_ptr` to exist already, and the constructor cannot use `shared_from_this`. So the miner is created in `initWithConfig`, right after the node. I must check that a `fail` helper is reachable in this file for the hooks. The template hook returns through a comma expression, so `fail` must be usable there.

With the miner separate, the node's stop paths shrink to `_miner->shutDown()`. `submitBlock` calls `templateStale()` instead of touching a counter. Order in the destructor still matters. The miner must be shut down before the RPC server stops, and the miner must be released before the state queue, because its hooks post work there. The miner gets the state queue and `minerThreads()` at creation.

For RPC, I am replacing the member registration with a free `TNRegisterRPCMethods(*_rpc, shared_from_this())`. The handlers then need a narrow surface rather than raw members. That surface has `status()`, block lookup by hash, height and recency, transaction lookup, mempool entries and bytes, plus the wallet operations in the wallet file. `blockAtHeight` takes a 64-bit height. Anything above the `uint32_t` maximum must return nothing rather than truncate to a low height. `transactionForTxid` checks the mempool first and reports height -1 there. From the chain, it writes the height only when a transaction is found. `status` computes uptime from `_startInstant`. The wall-clock `_startTime` then looks unused, so I drop its assignment and probably its declaration.

I am splitting the chain rebuild into `reloadChain()`, called right after the token is loaded. That keeps start-up readable and leaves the reload logic unchanged. The reload loop and `submitBlock` switch to the `TNAcceptResult` enum class. The header declaring `acceptBlocks`, the mining file and the wallet file need matching updates. `revalidateMempool` can use a mempool method for oldest-first order instead of sorting locally. The node header loses `_minerQueue`, `_minerRunning` and `_generation` and gains `_miner`. The RPC method file probably needs a pass so it uses only the new queries.

Tests should pin down several things. A hook invoked after the node is destroyed fails cleanly with the shutdown message. A second `requestStop` is a no-op. A block submission marks the miner's template stale. A height of 2^32 yields no block rather than genesis. A pooled transaction reports height -1, and a confirmed one reports its block height. A restart reload still counts loaded and rejected blocks as before. `status()` reports the miner's running state and hashrate.